The colour dialog test that checks how the spectrum and luminosity controls respond to keys does not build cleanly. Several entries in its table of expected hue/saturation/luminosity values set the hue to one more than the dialog's hue field, and the compiler rejects these as narrowing conversions inside a braced initializer. The test should build without errors or warnings and still check the same expected values.

The test builds a table of keystrokes, each with an expected hls vector of type std::vector<UINT>. The first entry uses d.Field(IDC_CC_HUE) directly, and the compiler accepts it. The later entries use d.Field(IDC_CC_HUE) + 1, and those are the ones it rejects. That pattern suggests Field probably returns a type narrower than int, such as a 16-bit unsigned value. Such a value converts to UINT as a plain widening. Adding 1 promotes it to int, though, and converting a non-constant int to UINT inside braces is a narrowing conversion. The language forbids it, so depending on the compiler it is either a hard error or a warning that the build treats as fatal. I still want to confirm Field's return type, but the fix does not depend on it.

The smallest correct fix is to cast each d.Field(IDC_CC_HUE) + 1 expression to UINT explicitly. Changing the vector's element type would ripple into the comparison code that reads hls. Changing Field's return type could affect other callers. The hue value is small and non-negative, so the cast cannot change the result. The first entry needs no cast. The saturation and luminosity literals are constants that fit in UINT, so they are not narrowing. The expected values, including the final VK_UP case that must stop at 240, stay exactly as they are.